The answers window, where a student picks one option, orders a list or types an answer, has no GUI tests, so its behaviour can quietly break. I want tests that pin down three things. OK stays disabled until a single-choice answer is selected. A typed answer goes with Ctrl+Enter while plain Enter starts a new line. A long list of answers scrolls in step between the model, the scroll bar, the arrow keys and the wheel. The shared check for clipped texts should also catch a label or button that sticks out of its parent, not only one that is too small.

Today `ClippedTexts` compares each label, button, check box and radio button with its own size hint, or with `heightForWidth` for wrapping text. A widget can be exactly the right size and still be drawn partly outside its parent, for example when a layout places a panel below the visible area of a fixed-height frame. The user then sees a cut-off text, and the helper reports nothing. Before I use the helper on the answers window, which builds panels by hand inside a scrollable list, I want it to notice this case too.

My plan is to walk from the widget up through its ancestors until I reach the window under test. At each step I check that the parent's rect contains the child's geometry. The first ancestor that does not contain its child settles the question. If that parent's object name starts with `qt_scrollarea`, the content is inside a scroll area viewport, and sticking out is intended because the viewport scrolls. Otherwise I report the widget with an "outside its parent" note and skip the size check for it. I considered mapping everything into window coordinates and testing `visibleRegion`. That cannot tell a scrolled viewport apart from a real layout bug, and the parent-chain walk keeps the rule easy to read. The header comment needs a matching line about sticking out of a parent.

There is one edge case. The answer list seems to move its own inner panel (`pnlInner`) to a negative y when it scrolls, and that panel's parent is probably not a Qt scroll area viewport. I therefore call `ClippedTexts` only in the single-choice test, where three answers fit and nothing is scrolled. If the list's own panel ever needs the check while scrolled, the exemption would have to cover it, and that still needs a look.

The single-choice test sets three answers with weights 10, 5 and 0. The hint should be `st::kHints[0]` and `btnOk` should start disabled. Clicking it must not fire the OK callback. Clicking the second panel enables OK, and then one click answers, with a score of 0.5. I also check that no text is clipped, and the test saves a screenshot.

For typed answers, the input field has to be visible and the vertical bar hidden. The hint should be `kHints[3]`, OK is enabled from the start, and `ContentHeight` should be 100. `QTest::keyClicks` with Cyrillic text may not produce those characters reliably. So I type a Latin string, clear it, and send each character of "Кот" as a key event that carries the text. Plain Return must not answer. Ctrl+Return answers once, the model's input text is the cp1251 form of "Кот\n", and the score is 1.0, which probably means the match ignores case and the trailing newline. Setting the next question should leave the field empty.

For scrolling, twelve answers in a 300-pixel window should enable the bar, and its page step should equal the model's page size. Setting the bar to 20 should move the model position to 20 and put `pnlInner` at the model's `ContentTop`, which is below zero. An up arrow step should bring the bar to 18, and a wheel notch down to 28, with the inner panel still following `ContentTop`. That pins the model, the widget and the bar to a single position.